Two test suites each check, case by case, that the preview of a picture one crop holds matches the result pixel for pixel, and each carries its own copy of that check. I want one shared check so both suites stay in step and new ones can reuse it.

Today each ThePreviewOfAPictureOneCropHoldsIsTheResult test runs RunWithPreview and keeps the output. It asserts that preview and result have the same size. It then calls Mismatch with an identity mapping, (x, y) to (x, y), and expects a count of zero, streaming the PixelMismatch. The two copies differ only in how the lines are wrapped, in whether c.p1 or c.params goes to RunWithPreview, and in the name of the output type: one suite says PreviewAndResult, the other Output. Output is probably the same type or an alias, which still needs a look. I'll put an inline void helper next to Mismatch and the Mirrored mapping, taking the output, w, h and planes. It has to return void because it uses ASSERT_EQ.

One behaviour shifts. An ASSERT_EQ failure inside the helper leaves only the helper, not the test. A size mismatch now skips the pixel comparison for that case, and the loop moves on to the other cases instead of ending the test. I think that is acceptable, and maybe better. SCOPED_TRACE still labels any failure because the helper is called inside that scope. Both call sites move to the helper. Any other suite that repeats this pattern should probably move too.